The C++ sources across the project do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Long calls wrap in different styles, include order drifts, and some function bodies are crammed onto one line. I want the whole tree to have one uniform format that a formatter can enforce, so that reviews and diffs show real changes and not whitespace noise.

In this header, EventObject and EventFactoryObject put public, protected and private at column zero. The CheckEventRequest call inside EventFactoryObject wraps with its arguments aligned under the open parenthesis. Other files show the same mix: some declarations and long CreateFileW and CreateFileA calls break mid-argument list, one-line function bodies differ from file to file, and "result_set.h" sits before "records.h". The target style is visible in the new layout. Access specifiers get a two-space indent. Some lines over the limit break after the assignment and continue with the call on the next line. Includes are sorted. Short function bodies still go onto their own lines, except the one-liners inside class bodies.

I am only reformatting here. The meaning of this header stays the same: the template parameters, the members components_, kind_ and schema_, and the FAILED check on CheckEventRequest are all unchanged. Hand-editing every file would drift again, so I'll probably encode the rules in a formatter config and run it over all sources, tests included. The include reordering needs a look to confirm no header depends on being included before another. A CI format check probably pins this down better than a unit test, since the existing tests should pass untouched.